The fuzz seed generator writes starting inputs for equations, ifile and version, but has no seeds for pointer files as the name cache writes them. A pointer-file fuzzer therefore starts from nothing and must discover the format by chance. We want realistic seed files: name data, records of linked objects that point back at those names, and a second write that holds only marked names. They should cover empty, short and varied name sets.

Right now main calls a series of seed writers (equations, ifile, version and others before them), each filling its own directory via dir() and write_seed. None of them produces the pointer-file format, where UT_NCH_CACHE::write emits name data and later UT_PTRFILE::writeptr records refer to those names by pointer identity. Hand-crafting such bytes would be fragile, so I'll drive the real writers: build a UT_NCH_CACHE, add names, open a UT_PTRFILE in UT_WRITE mode, write the cache, then write records for a small chain of three stack objects, each record being the object's own address, its next (null for the last) and a name pointer chosen round-robin from the added names. After that I set mcnt on the last name and write the cache again with the second argument 1, so the file ends with a block holding only marked names.

There are three text sets: three short names; five names including an empty string, a long one and an eight-character one; and no names at all. In the empty case the name pointers are null and no name gets marked, which is an edge case worth seeding. If open fails I skip that seed rather than aborting. The name texts live in a fixed five-wide table scanned until a null or the fifth entry, and collecting the returned name pointers needs std::vector, so that header goes in. Finally main calls the new function after version_seeds.